The note window (Tfrm_pozn) reaches for dialogs in two different ways. Load and save errors pop up a QMessageBox straight away. The "discard unsaved note?" question goes through an optional hook in the main window's options, with a QMessageBox fallback when the hook is missing. Other windows also reach dialogs through scattered hooks. Tests cannot reliably stand in for the note window's dialogs, and the behaviour differs depending on which hooks happen to be set. Every message and question in the note window should go through the single dialog point the main window owns, with no direct message-box calls left.

Today FormShow and btn_ulozClick catch tripdesk::IoError and call QMessageBox::warning directly with the window title and the error text. closeEvent, when btn_uloz is still enabled, looks up main_.options().ask_ok_cancel. If that hook is set it calls it with kDiscardQuestion. If not, it falls back to QMessageBox::information with Ok and Cancel and treats Ok as discard. There are three paths and two mechanisms, and only one of them can be intercepted. The file also registers itself through TRIPDESK_REGISTER_WINDOW from window_registry.h.

The same cleanup is happening in the other windows: setprg, setexp, sukjaz, the grid menus and the CSV export. Each one swaps its own hook or QMessageBox for main.desktop(). So in this file I route both warnings through main_.desktop().warning(this, windowTitle(), …) and the close question through main_.desktop().ask_ok_cancel(this, …). That removes the fallback branch and the QMessageBox include. An alternative would be to keep the optional options() hook and just make it mandatory, but that would leave this window different from its siblings, which now go through the Desktop object. The registry is also being replaced. The grid code now asks for main.form<Tfrm_pozn>() and includes frm_pozn.h, so the TRIPDESK_REGISTER_WINDOW line and the window_registry.h include go too. Whatever builds the form probably needs checking, so that Tfrm_pozn is still constructed correctly through the typed lookup.

The behaviour has to stay the same. A failed save still returns before saved_ is set, so the text stays in the window. When the user refuses to discard, the close event is ignored. After a discard or a clean close, the code still rescans and reselects row_. Tests should use a fake Desktop and check these cases. A read error shows a warning and leaves the editor empty. A write error warns and leaves the window open. Closing with unsaved edits asks once, and answering "cancel" keeps the window open. Closing with no edits asks nothing.